The room the audio is built from is read straight from the parameters, not from what the rules hold. In an offline render nothing writes the rules' values back, so room changes never reach the sound. The built room should follow the rules' values, and a host resending an unchanged room value should not count as a new input.

Today `ParameterRules::heard()` returns only the settled position (xyz, scale) and the settled bands, so anything reading the heard state cannot see the room values. The processor's `roomParameters` loads the room straight from the `FiniteParameter`s. Those only hold the rules' values once a writer has copied them across, and an offline render runs no writer. I want the room values to travel in `Heard` as well. I fill `h.room` from `values` through `roomValueIndex` for each of the `roomPresets::valueCount` values, so the processor can read the room from the rules and fall back to the parameters only when its read keeps being overtaken.

Now that the rules drive the room, a host input equal to the value already held would only churn. For `Input::Kind::host` I return false early when `values[index]` already equals `input.value`, before the model is copied. User and path inputs still go through as before. A test should check that `heard().room` carries each room value after an input, and that a repeated host value reports no change.